Several of our C++ sources and tests, including the sending test, are not laid out the way the project's formatter now wants. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, lambdas handed to the mock server's handle(), JSON replies built inline, and QTest data rows. Running the formatter therefore rewrites these files and leaves noise in unrelated work. Please bring the affected files into line with the configured style, with no change in behaviour, so that formatting them is a no-op and future reviews show only real edits.

The sending test is written for a wider line than the formatter now allows. In answerKey, the QJsonDocument holding keyId, fpr and keyData is built as one long expression, with the assignment to m_pubKeyReply on the same line. The handler for "/api/download-pubkey" goes to m_server.handle in a single line before the lambda opens. The parsePayload/openContainer check, the QCOMPARE of run.end with its chained replace calls, the sum of requests to "/api/can-upload" and "/upload-container", the callback passed to ContactKeys::accept, and the final QCOMPARE against plain all go over the limit. So do the upload_data rows whose expected messages are long.

The cause is only layout. Every one of these places does the right thing. The formatter simply breaks them in other places at the narrower width, and it no longer packs short `<<` operands onto one line in some rows such as "sent" and "cancelled while uploading". I will let the formatter decide and accept its output as is, not hand-wrap to a layout I happen to like. If I hand-tune, the next run of the tool undoes it, and hand-tuning is the churn this task is meant to end. That means taking some outcomes that look a little odd: the assignment to m_pubKeyReply breaks before the `=`, and "sent" spreads its `""` and `"succeeded"` over two lines even though they would fit on one.

The one thing that needs care is string literals. Where the formatter splits the message for "another key for the contact" across several adjacent literals, the pieces must join back into the same text. That is "failed: The key of test has changed, so nothing was sent. Pinned key: %1. Key offered now: %2. Accept the new key only once test has confirmed it, for example by comparing the safety number." The spaces at the ends of the pieces have to survive, since a missing space would make the test fail against the real error text. The same goes for the "the key of another id" message, which only moves to its own line.

The same rewrapping applies beyond this test. The pub-keys model test has the same answerKey helper and long pinning rows. The database test has CREATE TABLE strings and column lists. The module with download() and pin() has nested lambdas around downloadPubKey and GpgProcess::run and split SQL literals. All of these should go through the formatter in the same pass, so the whole tree ends up in one consistent style, not half old and half new. The SQL and tr() strings there are split across literals as well. They also need the same check on trailing spaces, and the tr() sources must still concatenate to the same text so that any existing translations keep matching.

Nothing functional should move. The mutex locking in the handlers, the status checks for VALIDSIG and SIG, the pinned-key and isVerified assertions, and the QTRY timeout of 30000 all stay as they are. Only whitespace and line breaks change around them. I will read the result for any literal whose meaning could shift, but no identifier or argument should change.

For verification, the existing tests are the check: they should pass unchanged, and that confirms the message strings still match. Running the formatter a second time over the touched files should produce no further edits. That second run is what pins down that the layout is now stable.